Keyboard and About-box fixes for the main window. Tab currently wanders between panes in an order that has nothing to do with the layout, and tabbing into the operation pane can land on a control that is scrolled out of sight. The folder pane opens too narrow to read ordinary folder names. The About box says only "Quorvel Image Resizer 1.0". For bug reports it should give the real version and build, the licence, the Qt version and the image libraries in use. That text should be selectable and easy to copy.

Right now Tab follows Qt's default focus chain, which is creation order. The docks and panes are not built in the order they appear on screen, so focus jumps around. The test that tabs through the window already checks that every stop is visible and that no spin arrow takes focus. It does not check order. I will make it record the stops as a list and require that the folder tree comes before the image view, the view before the batch list, and the batch list before the format list in the operation pane.

To fix the order, I will build one explicit chain in a `ChainTabOrder` method called at the end of the constructor, after the layout and window state are restored. The chain is: `tree_`, `view_`, the preview's check boxes (found with `findChildren<QCheckBox*>`), `batchList_`, the operation pane's controls, then `report_`. Each neighbouring pair gets a `setTabOrder` call. For the operation pane I won't use `findChildren`, which returns widgets in creation order. Instead I walk `nextInFocusChain` from `operation_`, stop at the first widget that `operation_` is not an ancestor of, and keep only widgets whose focus policy includes `Qt::TabFocus`. That way the pane's own left-to-right order is kept, and its spin arrows and labels are skipped. `operation_` may be null, so the walk is guarded.

The operation pane sits in a scroll area, probably named "operation-scroll". `QScrollArea` brings a child into view only when focus moves inside it. When focus arrives from outside, whether by Tab, Backtab, a mouse click or a shortcut, the control can stay hidden. So I will connect `QApplication::focusChanged` to a `KeepFocusInView` method. It looks up the scroll area by name and calls `ensureWidgetVisible` whenever the new focus widget lies inside the scroll area's content widget. A null widget, a missing scroll area or a missing content widget should all do nothing. Handling it in one place covers every route into the pane, which setting tab order alone would not.

For the folder pane, `ApplyDefaultLayout` currently sizes the browse dock to `kDefaultPaneSize.width()`. I will use the larger of that and 34 average character widths, which leaves room for a name of about 30 characters nested a level or two deep. Basing it on font metrics also means it grows with a larger font.

For About, I will build the text in a static `AboutText()` so it can be tested without opening a dialog. It holds the version from the build macro, with " (build …)" added only when a commit is set, then the licence, a blank line, Qt's runtime and compile-time versions, and one line for each name and version pair from `ImageLibraryVersions()`. That function still needs a look to confirm what it returns. The box itself becomes a plain `QDialog` instead of a `QMessageBox`, because a message box closes on any button it owns, and a Copy button should leave the dialog open. The layout is a grid with the icon, a label that can be selected by mouse and keyboard and has accessible names, and a button box with Ok and an action-role Copy button that puts the same text on the clipboard. I keep the object name, delete-on-close, `FitTitle` and `open()`.

Beyond the tab-order assertions, tests should check that `AboutText()` contains the version and the Qt version, and that clicking "about-copy" sets the clipboard to exactly the label's text.